An IF that tests the last key pressed does not show the key in the protocol editor's status line. When it shows anything, the "Key = ..." text sits in a separate buffer, so the condition's result shown and logged does not include which key was seen. Also, with an invalid key the status text is never set. The IF result should read like "Key = a => TRUE" or "Key = none => FALSE", be displayed, and be written to the log.

Today IsLast_ProtProcs writes "Key = <name>" or "Key = none" into its own buffer, IfResult_ProtProcs. The runner's IF handling apparently builds its shown and logged status elsewhere, so the key name never reaches it. There is a second problem. The function returns early when the key is not valid and anyKey is false, so with show set it leaves the status text untouched. My plan is to drop IfResult_ProtProcs, from both the declaration and the reset in InitModule_ProtProcs. Instead I will write the key prefix into StatusText_ProtRun, so the IF condition can append " => TRUE/FALSE", show it and log it. I will also move the validity check after the show block so the prefix is always written. Keeping a separate buffer and copying it over would leave two sources for the same text.

The ProtProcs unit test changes to read StatusText_ProtRun and needs the ProtRun header. A scene test should run an IF on Character 'a' with the keys 'a', 'b' and none pressed. It should check the full status string, the text sent to dialog item 412, and the "IF result:" log line.